The frame benchmarks that compare the Flash player with drawing straight through cairo give noisy, hard-to-read ratios. They measure wall time in a single run, so a busy machine, the scheduler or first-touch page faults can make one side look slower than it is. That kind of noise is hard to tell apart from real drawing work. I want the frame comparisons to be repeatable and to separate the CPU the work actually costs from time spent waiting. Per frame, I also want to see how many page faults, voluntary waits and forced preemptions happen. With that, a regression in the renderer can be told apart from a noisy run.

Today main hands a table of rows to zel::bench::RunWithRatios, and that runs every benchmark once and prints project/reference ratios. The frame benchmarks (200 gradients, 1,000 fills, text with blur, and the unchanged frame) are registered with only a microsecond unit. Their ratio comes from the default per-thread timing of a single run. If the renderer or cairo does work on other threads, that time is missed. Nothing tells me whether a slow frame was slow because it computed more or because it faulted pages in or was descheduled.

For the frame benchmarks I will switch on MeasureProcessCPUTime. Google Benchmark then appends "/process_time" to their names, so the four frame rows in the ratio table have to use those suffixed names. If I forget, the lookups quietly find nothing. The blur and blend kernels are single-threaded hot loops. They stay as they are, with their existing names.

To explain the wall-time gap, I will wrap getrusage in a small helper object that takes a snapshot just before the timed loop and reports deltas after it as kAvgIterations counters. Those counters are faults (minor plus major), waits (ru_nvcsw) and preempted (ru_nivcsw). The snapshot goes after setup: film loading, buffer allocation, and the cairo blur layer in BM_CairoFrameTextBlur. That way only the frames are charged. In that benchmark the report must come before cairo_surface_destroy(ls). RUSAGE_SELF covers the whole process, which matches process CPU time. I could instead use perf counters, but those need privileges and more plumbing. getrusage is cheap and portable enough for this.

One run is too noisy, so I want nine repetitions with random interleaving. The other benchmarks probably run that way already. I can't pass that through RunWithRatios, so main will do the setup itself. It injects "--benchmark_repetitions=9" and random interleaving only when the user hasn't given a repetitions flag, then calls Initialize, checks ReportUnrecognizedArguments, runs with a reporter and calls Shutdown. The argv copy needs writable char arrays, so I will make them static. The prefix check compares the first 23 characters against "--benchmark_repetitions", which also catches "=N" forms.

For the reporter I will subclass zel::bench::TRatioReporter, which I assume exposes ReportRuns, PrintRatios and a TRatioRow with path/ours/reference; I still need to check those names. In ReportRuns I collect cpu_accumulated_time divided by iterations for each iteration run, skipping errored and zero-iteration runs, and then forward to the base class. After that, PrintCpuRatios prints, for the first four rows only, the median project and reference CPU microseconds and the median of the per-repetition ratios. The kernels rows stay out. Pairing repetition i with repetition i assumes both vectors line up, so I take the shorter length. Because of the min, an empty side would feed Median an empty vector. Rows whose names are missing are skipped, though, and a name is only kept once a valid run is collected for it, so this cannot happen. I should keep that in mind.

For testing, I run the binary and check four things. The frame rows resolve under their process_time names. The faults, waits and preempted counters appear on frame runs. Nine repetitions happen by default, and an explicit --benchmark_repetitions overrides the default. The CPU table should print four rows with finite ratios. The renderer-side change that reuses solid sources should show up as lower CPU time in the 1,000-fills row.